The "Печать экрана" menu action in the main window does nothing useful today: it only emits a placeholder signal that nothing handles. The action should open the print settings window, so users can print the virtual screen on a local printer or send it to the classroom server.

Right now the PrintScreenAction's triggered connection in TMainForm::ConnectSignals emits PrintScreenRequested. The header comment calls this a hook that a later stage's print settings window would connect to. That window now exists as TPrintSettingsForm. It takes a TMentorixClient, TMentorixSettings and a logger, and its Execute takes a QImage pointer. Building it needs context the main form probably already holds. So instead of wiring an outside listener to the signal, I route the action to a member, PrintScreenActionExecute. That matches how Undo, Copy, Paste, ExportFont and Help are handled, and I drop the now-unused signal from the header.

Before removing the signal, I still need to check that nothing else connects to PrintScreenRequested. The new handler has to build the form, hand it the current screen bitmap, and report a failed Status. A test should trigger PrintScreenAction and check that the print settings dialog opens with the screen image.